Two things about backups need fixing. When a backup cannot be written (missing folder, target is a folder, no permission, read-only disk), the message only says it failed and names the file; it never says why in the user's language. A name that happens to look like a backup work file, such as "copie.sauvegarde-AbCdEf", silently gets ".mdb" appended. I want every typed name kept exactly as typed. I want failure messages to give the path, say the backup could not be written, and give the system's reason in plain interface-language words, with the system's own wording kept in the detail.

Today `avecExtension` treats a suffix as an extension only if no work-file pattern matches it, and checks that through `EstNomDeTravail`. The reason is in `ecrireSauvegarde`: it starts by calling `OterFichiersTravail` on the target folder, which removes anything named like a backup work file there. A user's file with such a name would be taken for one left by a killed run, so the name is pushed to ".mdb" instead. The settings also note the folder while the copy runs (`setSauvegardeEnCours`), so that a start after a crash can clean it. The choice of name is forced on the user because cleanup goes by name.

I want cleanup to stop depending on names. The work files the backup reserves get recorded in a register, kept apart from the target folders. The next backup, restore or start removes only what is recorded there, and an entry is dropped once its file has been renamed into place or removed. Then `avecExtension` can accept any suffix that looks like an extension. "copie.sauvegarde-AbCdEf" stays as typed and is no longer at risk, and the in-progress setting is no longer needed. I keep the reservation going through one helper, which now takes the register and also reports an error number.

The message is the second problem. Both failing file steps, reserving the work file and renaming it over the target, currently throw a `dao::Erreur` tagged `SQLITE_CANTOPEN`. So `raisonEchecSauvegarde` can only give a generic reason, and the actual errno is lost. I'll have those steps carry the system's error number and its own text in a small error of their own. The reporting then maps the number to phrases in the interface language, for example "fichier ou dossier introuvable", "c'est un dossier", "permission refusée" and "le disque est en lecture seule". The message body becomes the `Texte(0)` header, the native path, "La sauvegarde n'a pas pu être écrite." and "Le système répond : …" with the mapped phrase. The `strerror` text goes into the trace entry's detail, decoded with `fromLocal8Bit` because it is in the locale's encoding. Failures from SQLite during the copy itself keep their existing handling.

Edge cases. `/proc/bullaro-copie.mdb` is expected to give ENOENT, not a permission error. A directory as the target is expected to give EISDIR. The permission case only works when not running as root, so it stays conditional on `geteuid`. A read-only filesystem can only be tested where the small-disk helper is ready and can be remounted read-only, so that case is added conditionally too. In every case the collection must stay intact and the style must be `Critique`.

The naming test changes as well. The expected written name for the work-file-like name becomes the name itself. The list of names the restore dialog should find can no longer be "everything not .bak", because "copie.sauvegarde-AbCdEf" is neither. It becomes the names ending in ".mdb", compared case-insensitively so that "ancienne.MDB" still counts. That is probably what text 248's filter matches, and it is worth checking.

The failure test should compare the whole message exactly rather than only its prefix and the path. It should also compare the trace detail with `strerror` of the expected number, so that both the translated reason and the system's own words are fixed by the test. The work-file tests elsewhere need updating for cleanup by register: anything recorded is removed whatever it holds, and nothing else is, whatever its name.